When a downloaded file is empty, the toast labels it "Folder" instead of showing its size. That is because an empty file and a folder both have size zero. The toast should say "Folder" only for real directories and show the zero byte count for empty files.

Today TrackedFile::isFolder is inline in the header and returns true whenever fileSize is 0 and filePath is non-empty. ToastController::itemFor repeats the same guess on its own: a non-zero size is formatted, a zero size with a path becomes "Folder", and only the pathless case falls back to formatByteCount(0). Folders are recorded with size 0, and so are empty files, so the size alone cannot tell them apart. I'll move isFolder out of line and have it ask the disk. It keeps the quick false for a non-zero size or an empty path, and otherwise calls fs::lstat and checks isDirectory. I use lstat so a symlink to a directory is probably not counted as a folder. A missing path yields false.

I don't want the toast to stat the disk each time it builds a row. So detailsOf computes isFolder once into a new FileDetails field. enqueue copies it into ToastEntry, and itemFor simply chooses between "Folder" and formatByteCount(fileSize). The toast test should add an empty file next to the folder and expect formatByteCount(0) for it, while the real folder still shows "Folder".